Many cursor entry points (locking, appending, modifying and deleting records, plus filter, blob, index and table-maintenance calls) each repeat the same opening guard: reject a closed cursor with VUZODE_NOCURRREC, then take in pending rows. These copies can drift apart. One shared check is wanted. Separately, prefetching of the following records should happen only on forward walks, not on every single-record load.

Right now LockRecord, AppendRecord, ModifyRecord and DeleteRecord each start with "if (!Opened()) Raise(VUZODE_NOCURRREC)" followed by MaterializePendingRows(). The same pair appears in ActivateFilter, OpenBlob, EmptyTable, BackupIndex, RestoreIndex, SetIndexNumber and SetFieldDescriptors. The order matters: the cursor has to be open before pending rows can be appended, and ActivateFilter relies on the rows landing in the view they were read in, before the filter takes effect. I'll fold the pair into one private non-const helper, RequireTable, declared next to RequireClosed and RequireExclusiveWritable. It can't be const like those two, because materializing changes state. Each call site then makes one call. The checks that follow, such as read_only_, files_read_only_ and exclusive_, stay in the same order after it, so the raised codes are unchanged.

While I'm in this code I'll also move PrefetchFollowingRecords out of LoadCurrentRecord. At the moment every valid load prefetches, including isolated look-ups that never walk on. Its only useful caller is MoveAndRead stepping forward, so it gets called there after LoadCurrentRecord, guarded by forward && !eof_. Backward steps and lone reads no longer prefetch, and the header comment needs updating to say so. Tests should check that each guarded entry point on a closed cursor still raises VUZODE_NOCURRREC, that pending rows are visible after the call, and that forward iteration still returns the same records.